The QMI proxy lets a connection take any client id just by using it, as long as modemd and no other live connection hold it right now. That id may be one the modem later hands to modemd's own session. Once the modem runs its own sync and forgets every id, the proxy still records the old ids as the connections'. A connection can then release or sync away an id that modemd now uses, or receive modemd's indications. A connection should only ever use ids the modem gave it through the proxy, or ids taken over from a closed connection. It must never be able to reach modemd's ids.

Today, serviceRequest refuses client 0, the broadcast client and ids in modemd's session (io_.ownClient). Otherwise it refuses only when holder() is a live connection other than the sender, because the check is h >= 0 && h != slot. So kNobody passes, and take() makes a made-up id the connection's. The control Release path checks the holder but never asks whether modemd now owns the id. Sync walks the slot's held ids and calls releaseOwn on every one. And frame() lets a control indication from the modem pass without touching the holder table, even a kCtlSync, after which the modem has forgotten every client id.

My plan has four parts. First, I tighten the service-request check to h != slot && h != kDisowned, so only ids already held or left by a closed connection (libqmi's --client-cid takeover) are accepted. I considered refusing only ids modemd has right now, since the code already does that, but that cannot stop an id the modem hands modemd later. Second, in Release, if ownClient says the id is modemd's, I forget it and answer kQmiErrInvalidClientId instead of sending a release to the modem. Third, in the Sync loop I split the same way: forget modemd's ids and releaseOwn the rest, counting only real releases. Fourth, on the modem's own sync indication I call a new forgetAll(). It needs declaring in the header, whose summary comment should also describe the new rule.

The test should pin down five things. A made-up id gets the invalid-client-id error, sends nothing to the device, and leaves the holder as kNobody. A later Release of that id, once modemd's session has it, is refused. After the modem's sync, an id granted through the proxy is back to kNobody. If modemd's session then takes that id, the connection's Release, Sync and service request on it send nothing to the device. And an indication on that id is not delivered to the connection.